Decoding a large integer array to bytes is much slower than it should be, because the result is built in a growing buffer and then copied into the returned bytes object. Decoding should produce identical bytes faster, and still reject unknown or unused token ids.

Today CoreEngine::decodeFrom pulls ids from an IdSource in blocks of 4096, checks each with idInUse, and appends each token's bytes into a sink. The sink buffer grows by doubling because the output size is never known ahead. decodeBuffer then copies the MallocSink result into a bytes object. For big inputs that means two fresh large buffers plus a full copy.

For arrays, I will read all ids first, size the output with bpe::decodedLength, allocate the bytes object once, and fill it with bpe::decodeExactly, releasing the lock as before. Streamed Python lists are read as Python objects with the interpreter lock held, so decodeFrom stays for them. It gains an expectedIds hint for presizing and delegates to bpe::decodeFrom, keeping one loop in the bpe layer. Because the per-id idInUse check is gone, decodedLength must reject zero-length ids (gaps between special tokens) with BadTokenId. Tests should check that a gap id and an out-of-range id are both rejected with the right position, and that array and list decoding give identical bytes.